When a hall's bridge link comes back, the ledger only logs it. If the hall's broker was restarted while the link was down, the weighings it held are gone, and the ledger never asks the stations to send them again. Those weighings are lost. A link coming back should trigger a new replay request so nothing goes missing.

Today HallLinks::Heard notices a hall's link state going back to up while the hall is in cut_since_. It logs how long the link was down, erases the entry, and returns. Nothing else happens. That is fine if the hall's broker kept its queue. But a broker killed without saving loses what it held for the bridge, and the stations believe they already published. I want the link coming back to count as a doubted session. So HallLinks takes a relinked callback and calls it after the erase. Only a non-retained up heard after a cut reaches that branch, so a retained state on subscribing does not fire it. BrokerIntake already has handlers for this, session_doubted and then subscribed, which ask for a new replay round.

Building HallLinks outside and passing it in can't reach those handlers. So BrokerIntake now takes a Clock pointer and builds HallLinks itself, with a lambda over `this`. Ledger passes &wall_clock_ only when follow_halls is set, and a null clock means no halls tracking. The comments on the class and the handlers need updating too. The test cuts the link and saves 100 weighings that the station publishes into the hall's broker. It waits for publikacja.stan to reach the register end, kills the broker with a new Kill, restarts it and heals the link. Then it expects every weighing to arrive after the station's minute between replays.